The wallet save and the update package cache each carry their own copy of "write to a temporary file, then rename it over the target". The two copies have drifted apart. The wallet's copy flushes the folder after the rename, holds a lock on its temporary and has a start-up clean-up. The cache's copy has none of these. Both should use the core atomic writer and keep their present failure messages. Its guarantees need tests: the flushes happen in order, a clean-up leaves a live write alone, and the clean-up removes only the writer's own abandoned temporaries.

Today the wallet storage code has its own descriptor wrapper and its own write loop. It names temporaries ".tmp" plus six random letters and digits from getrandom, creates them with O_EXCL, and takes a non-blocking flock so that another process's start-up clean-up can tell a save in progress from a crashed one. It also reports each flush to a SyncObserver declared in its header. The package cache repeats the random suffix and the O_EXCL loop. It fsyncs the file and renames it, but it takes no lock and I see no folder flush after the rename. The core writer and its test suite already exist, so the sensible move is to have both callers delegate to write_file_atomically.

I keep each caller's wording by passing a reason callback over WriteFailure::Step, rather than making the core writer know about wallets or caches. The wallet maps kPrepare, kWrite and kSync to its existing texts. The cache returns strerror for most steps. When preparation fails with EEXIST, it returns the old "Unable to create a temporary file in the update cache". For the final move it prefixes "failed to persist temporary file: ". The wallet header should re-export quillory::SyncObserver, not declare its own, so wallet tests that observe flushes keep compiling. I still need to check that the default observer argument and the moved helpers cover every other caller.

Because the core writer now carries the durability and locking promises for both callers, its tests have to pin them down directly. The first test records each flush through the observer. When the temporary is synced, it must hold the new bytes while the target still holds the old ones. When the folder is synced, the target must already hold the new bytes. The events must come in exactly that order, and the temporary must sit in the same folder as the target.

The second test runs the clean-up from inside the observer, in the middle of a write, so the temporary is still locked. An unlocked ".tmp" file planted beforehand must be gone afterward. The live temporary must survive, the save must still succeed, and only the target may remain in the folder.

The third test covers the matching rule. Only regular files named ".tmp" followed by exactly six letters or digits are removed. Names that are too short, too long, contain a hyphen, or lack the leading dot stay put. So do a directory and a symlink that match the pattern, and ordinary files like notes.txt. A planted ".tmpStale1" must be removed. Comparing sorted name lists keeps the test independent of directory iteration order.